The layer tags ("lyprop", "lydrag", plus their siblings "lytween", "lyedit" and "anime") are all member functions of the main engine class, which reaches directly into its stage, save data, tween chain and warning helpers. That engine class keeps growing and is hard to test: these handlers can't be exercised without building the whole engine. I want the layer tags to live in their own unit that gets only the services it needs from the engine. Script behaviour, warnings, save records and the no-renderer early return must stay exactly as they are.

Today TagLyprop and TagLydrag are CTavmere methods. Each starts by returning if m_stage is null or the stage has no renderer. It then looks up a layer by id under m_stage->GetRootLayerSet(). TagLyprop also accepts "!" and message layers written "~name". When nothing matches, it warns through LogAt with TagPlaceOf and GameText(MSG_LAYER_NOT_FOUND). Outside replay it records itself with m_saveData->AddLayerRecord(block, true). TagLydrag does the same lookup and warns the same way. The handlers depend on four things only: the stage, save data, the warning/place helpers and logging.

So I'm moving them into a CLayerTags class, declared in tags/CLayerTags.h, that holds an m_context giving those services and the tween chain. That context has GetMistakes() returning an ITagMistakes (which carries TagPlaceOf and GameText), GetSaveData(), GetTweens() for the lytween chain, and LogAt. I could have handed over the engine pointer, or made the class a friend of CTavmere, but that keeps the coupling and gains nothing for testing. An explicit context interface means a test can supply a fake stage and save data. The null-stage and no-renderer check is repeated in every tag, so I'm putting it in one helper, RenderingStage(), which returns the stage or nullptr. Each tag then keeps a local CStage pointer and uses it everywhere it used m_stage.

The warning calls change a little. The old code passed "%s" with GameText(...).c_str(), so LogAt was printf-style. The context's LogAt takes the text directly. I need to check that it doesn't treat that text as a format string. A message containing '%' would otherwise come out differently from before. Names such as MSG_LAYER_NOT_FOUND probably come from engine/CTavmereNames.h, so each tag file includes that.

Other files have to change in step. The tween file gets FindTweenTarget and TagLytween, and reaches the chain through CLayerTweens::GetChain() in place of m_tweenSet. The lyedit file builds its warn lambda on the mistakes object, and its TRACE note about the dropped oldest edit goes through m_context.LogAt. The anime file passes the mistakes object to MissingImageNote where it used to pass *this, so that function's signature needs to accept ITagMistakes. CTavmere itself must build a CLayerTags and send these tag names to it. I also need to check that engine/FileNotes.h is no longer needed in the anime file, or that CLayerTags.h brings it in.

Edge cases to keep. The "!" id falls back to the root when no child has that name. A "~name" id only counts when that message layer exists, and a null layer pointer inside it is still skipped quietly. During replay nothing is written to save data. When there is no stage or no renderer, the tag returns before it warns, just as it does now.

Tests should pin these down. A missing id in lyprop or lydrag gives exactly one WARNING, placed at the id attribute. A lyprop outside replay adds one layer record, and during replay adds none. A missing renderer gives no warning and no record. A lyprop aimed at a message layer applies its properties to that layer. These should run against a stub context with no full engine behind it, since that is what the move is for.